The mask for the creature state bits that a new pose keeps (the flags and the facing) is written as a bare 0x1F in several places, for monsters and for persons alike. It should be defined once, beside the creature's own state bits, so the copies cannot drift apart when that layout changes.

Today animateCreature, when displayTimer runs out, masks creature.state with a file-local kPoseBits of 0x1F and then sets kStriking if the blow was wound up. StartWalk, StepMonster and attackNow use a second copy, kMonsterTurnsPoseBits. The persons code uses a third, kPersonsPoseBits, in startWalk, step and TurnToPlayer. All three stand for the same idea: keep the flags and the facing, drop the kMotion and kHit bits above them. Nothing ties the literal to SCreature's layout, so a moved or added flag would quietly break every copy.

I will define the mask in SCreature as kScripted | kProvoked | kAggressive | kFacing, next to kSavedMonsterState, and use it at every site. A single shared literal would still drift, so I build it from the named bits instead. I still need to check that those three flags fill the bits below kFacing (0x18), so that the new mask equals 0x1F and behaviour stays the same. A test should check that a landed strike, an ended walk and TurnToPlayer each keep the flags and the facing while clearing motion and hit.